Exporting a race log to Excel does nothing useful in this build. The export hook is never set, so users only get a "not available in this version" message. When an export does fail, it does so silently. The Excel export should be built in and always available. It should use the configured master template, or the default one, and it should tell the racer why when no workbook is written.

Right now RaceLogDesk keeps a static std::function, excelExport, that something else is expected to fill in. exportExcel checks whether it is set and shows a "not available" box when it isn't. When it is set, its bool result is ignored. The configuration dialog owns the template settings: kTemplatesKey is declared in its header, and the "MasterTemplate" value name and the "Kestrowmotors.xls" default are inlined as string literals in defaultTemplate, load and SaveConfiguration. The exporter needs those same names to find the template. So I'm moving them into a shared ExcelExport header as kTemplatesKey, kMasterTemplateValue and kDefaultTemplateName, and frmConfiguration will include that header instead of defining its own copies. Having one definition means the dialog and the exporter can't disagree about the registry value or the default file.

With the hook gone, exportExcel calls exportLogToExcel directly on window->log(). It calls commitEdit first so that a cell still being edited is included. The busy cursor covers only the commit and the export. A failure shows the returned reason in a message box afterwards, so the box doesn't appear under a wait cursor. If there is no active window, the function now returns quietly, as before. A test should check that the registry value name and the default path frmConfiguration produces are unchanged. It should also check that a failed export brings up the reason text.